Building at -O3 with GCC fails or warns with -Wrestrict on the string concatenation in TDemoEnvironment's constructor, where the --set settings are turned into registry text. We want this code to build cleanly at -O3 with no change in behaviour.

For each entry in Options.Settings, TDemoEnvironment splits the entry at '=' and throws std::invalid_argument if there is no '='. It formats the value as eight hex digits and appends a line of the form "NAME"=dword:hex to the REGEDIT4 text. Both the error message and that line are built with operator+ starting from a string literal. At -O3, GCC inlines the resulting temporaries and then reports a false -Wrestrict overlap. Disabling the warning with a pragma would hide real cases, so I'd rather build the strings in a way that doesn't trigger it.

The error message becomes a std::string constructed from the literal with the setting appended to it. The registry line is appended to text piece by piece. The append(setting, 0, at) overload takes the name directly, so no substr temporary is created. I'll add a short comment so nobody folds this back into operator+. Output must stay byte-identical, and a test that compares the generated registry.reg and the exception message would pin that down.